Every user-function call in the evaluator builds a fresh Environment from the closure and swaps it with the evaluator's own environment by value. A new scope stack is allocated per call and then thrown away. Recursive and call-heavy programs therefore pay allocation cost on every invocation. Calls should reuse storage instead of building it anew each time. Semantics must stay exactly as they are: scoping, closures, assignment, and the restoration of the caller's environment on every exit path, including errors.

Today `environment_` is an Environment held by value. In `run_body` a local Environment is built with `function.closure.with_top(frame)`, and CallFrame `std::swap`s it with `environment_` on entry and again on exit. Each call therefore constructs and destroys a whole scope stack. To reuse that storage, the evaluator has to refer to the environment in force through a pointer rather than own it. I'll keep the top-level environment as `top_level_`, make `environment_` an `Environment*` that starts out pointing at it, and keep one Environment per call depth in a deque. The deque matters because growing it for a deeper call must not move the environments that shallower frames are still pointing at. `run_body` rebuilds the slot for the current depth from the closure and frame. CallFrame saves the caller's pointer, repoints to the callee on entry, and on exit restores the caller and clears the callee so its scopes are released promptly. Since the evaluator now holds a pointer into itself, I'll delete its copy constructor and copy assignment.

In this file the work is mechanical. Every `environment_.define` becomes `environment_->define`, and every ScopeGuard takes `*environment_`. That covers the for loop, the match arms, comprehensions and blocks. The same switch applies elsewhere to assign, compound assign, `change_in_place`, `for_each_binding` and `function_value`'s snapshot. The guards bind to whichever environment is current when they are opened. A call made inside the body only repoints and then restores, so a guard still pops from the environment it pushed on.

Tests should pin down several behaviours. Deep recursion must still work. Calling two functions in sequence at the same depth must not leak bindings from the first call into the second. Closures must still capture their defining scope. After a runtime error inside a call, the top-level bindings must be what `for_each_binding` reports.